Each refresh of a large library from disk stalls the main thread, because the store copies the whole document there. With a library of 30,000 pages this costs tens of milliseconds every time. The refresh should keep the main thread responsive, with the same load results.

Today the incremental load takes a `VeltoDocument` by value as `reusing`. Whoever starts a load of changed paths therefore copies the whole document on the main thread before the pool task runs. The store probably also copies the loaded document again when it keeps it for saves and baselines. For tens of thousands of pages these copies are what make a refresh slow. I am changing the declaration of `productionIncrementalLoadOperation` to take a `std::shared_ptr<const VeltoDocument>`. The store can then hand over a copy it made earlier on the pool thread, and the pool dereferences it without copying.

The catch is that a shared copy is only correct while the document has not changed since it was made. The store needs to note the revision at which the copy was taken, and fall back to a fresh copy once edits happen.

The matching `IncrementalLoadOperation` signature, the definition and the test harness lambdas all change too. Tests should record which document pointer each load of changed paths reuses. They should pin down that it is the last load's copy while nothing has changed, and a current one after an edit.